The test driver cannot exercise parameter handling today. Its statements only react to their first word, and there is no table whose data changes, so there is no way to check that values passed through bound parameters, including long values supplied in pieces at execution time, arrive in the driver and come back intact. The test data source should keep a small in-memory table per connection that INSERT, SELECT, UPDATE and DELETE can work on with parameters. The driver should receive parameter values itself, long ones piece by piece, and it should report the quote character it uses for identifiers.

The test connection sets only flagLoginTimeout. It registers an info chain with no SQL_IDENTIFIER_QUOTE_CHAR row, and it owns transaction and browse state but nothing that holds rows. Every prepared statement therefore falls back to behaviour by its first word. Nothing a parameter carries can be stored and read back, so bindParam and the piecewise path of SQLPutData go untested against a real driver. The connection is the natural owner of the table. Rows should outlive any one statement and be shared between statements on the same connection, while staying separate between connections. So I give TestConnection a TestItemsTable member and a free accessor, testItemsOf, which mirrors testTransactionsOf. The statement code can reach it from connection_ that way without knowing the connection's class.

For values to reach the driver, the connection has to declare flagDriverTakesParams. Otherwise the framework would build the text through textualBindParam, and the driver would only see literals. It also needs flagLongDataInPieces, so that LONGVARCHAR and LONGVARBINARY data at execution arrives as bindFirstPiece, bindNextPiece and bindLastPiece calls rather than as one buffer. Setting both flags means the statement side must really implement bindParam and unbindParams. That includes forgetting values on SQL_RESET_PARAMS, and accumulating pieces until bindLastPiece, which carries a null value. Values are valid only until executePreparedStmt returns, so the items query has to copy them.

Adding the identifier quote row with "\"" matters because the ITEMS statements may quote names, and applications probably ask for it. I insert the row at its numeric position (29) between 26 and 30, keeping the table ordered like its neighbours, in case the lookup depends on that order. The header comment gains a sentence about ITEMS and about the driver taking parameters, so the data source's behaviour stays documented in one place.

Tests should cover several things. An INSERT with bound parameters should be followed by a SELECT on another statement of the same connection that returns the same values. A second connection should see an empty table. A long text sent in several SQLPutData pieces should come back whole and be cut correctly by the framework on the way out. NULL parameters should read back as SQL_NULL_DATA. SQLRowCount after UPDATE or DELETE should give the rows changed. SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR should return a double quote. Resetting parameters and re-executing should not reuse stale values.